Several places in the installer and uninstaller join a folder and a name into a fixed-size path buffer, and each does the "would it fit" check in its own way, some through private Compose helpers. A path that is cut short names a different file, so every place should refuse it the same way, from one shared helper.

In this file, CopyEntry and PrepareInstallFolder each build a small texts array and call FillTextSlots directly. Each then compares the returned length against sizeof target or sizeof logPath by hand. Other files do the same thing inline, and the shortcut and uninstall code each carry their own file-local Compose with slightly different default arguments. The rule is the same everywhere: a result of kPathBufferSize or more means the path was cut and must not be used. Having that comparison copied around is how one copy drifts. I'll put a single ComposePath next to FillTextSlots, declared in its header, and have it return whether the result fits. Then the private Compose helpers go away and every caller uses it.

Here, CopyEntry keeps marking progress incomplete and returning when the target does not fit. PrepareInstallFolder keeps its logFits flag, and when the path does not fit it opens no log and uses nullptr. The buffers involved are all kPathBufferSize, so fixing the size inside the helper loses nothing. A test should pin the boundary: a 259-byte result fits, and one byte more is refused.